The tests hard-code the programming unit's USB ids as literal hex. The HID_ID parsing cases embed "00002F5A"/"00000002", and the probe report expectations embed "2F5A:0001"/"2F5A:0002". These literals copy the vendor and product constants the link code already defines. If those ids change, or one is mistyped, the tests drift away from the real values without anyone noticing. The tests should take the unit's ids from the link code's definitions instead. The other, foreign devices stay as fixed strings.

Today the HidIdProperty test lists its cases as fixed C strings, such as "0003:00002F5A:00000002". It expects vendor 0x2F5A and product 2. The malformed cases are variants of the same literal: a vendor widened past 16 bits, a string cut short before the product, and one with a trailing "x". The vendor and product are the same ones exported in link/unit_vendor.h as unitVendorId and tuneCubeProductId. I want the test to build its input from those. I'll write a small local helper that formats a HID_ID the way udev does, as "%04X:%08X:%08X" plus an optional tail. Case.text then becomes a std::string, so parseHidId gets c_str().

Each malformed case needs to keep its exact meaning. For the wide vendor, I OR 0x10000 into unitVendorId, so the field still holds the same 8 hex digits but no longer fits 16 bits. For the missing product, I take the first 13 characters of the well-formed id. That is the 4-digit bus, a colon and the 8-digit vendor, which matches the old literal. The trailing-garbage case passes "x" as the tail. The Logitech case and the empty string are not the unit, so they stay literal. The probe report tests need the same treatment. There I format "VVVV:PPPP" from unitVendorId and the product constant (tunepuckProductId, tuneCubeProductId). The text "TUNE-CUBE (product 2)" stays literal, and it is probably worth a later look.